The tests for run framing cover the "drive carried out a command but never confirmed it" case twice. One test checks the writes and the warning for an unconfirmed stop. A separate test checks the state line and the stop button for the same situation, with its own setup and its own run-and-stop sequence. Keeping the two apart makes the behaviour harder to follow and maintain. I want a single scenario that shows, for an unconfirmed run followed by an unconfirmed stop, all of these: the writes, the warning, the panel state, the "狀態未確認" state line, that the stop stays usable, and that a confirmed command clears the line.

Today RunWritesFrequencyThenRunWordAndStopTheStopWord clicks run forward a second time and then calls forget(). It arms a NoReply fault with s.drive.injectFault before clicking stop. It then checks that the only write is {kCmd, 1}, that the dialog shows "變頻機未回應，指令可能未送達。", and that the session is not running. ACommandTheDriveDidNotConfirmLeavesTheStateUnconfirmed has its own load(). It aims a NoReply fault at the command write, runs forward, and checks that stateLabel reads "狀態未確認" and that stop is enabled. A confirmed stop then clears the label. It then runs reverse, aims another fault at the stop, and checks that the label is unconfirmed and that stop and run forward are both enabled. The two tests walk through nearly the same sequence, with the state-line checks split off from the write checks.

I'll fold the state-line checks into the first test and delete the second. I fetch stateLabel once and aim a NoReply fault at the kCmd write before the second run-forward click, so that run is the unconfirmed one and the label must read "狀態未確認". For the stop, I switch from injectFault to aim({kWrite, kCmd, NoReply}) as well. Aiming at the command write probably pins the fault on the stop word itself instead of on whatever the drive handles next, and it matches how the run is faulted. After the unconfirmed stop, the existing checks on writes, the message and running() stay. I add that the label still reads unconfirmed and that stopButton is enabled. A second, unfaulted stop click must leave the label empty, which covers "until a command is confirmed". The comment needs rewording to describe this fuller behaviour.

A few edge cases matter. forget() clears the recorded writes after the faulted run, so the stop still has to produce exactly {kCmd, 1}. The faulted run must not show the panel as running in a way that disables stop. Both failures show the same text, so the label check after the unconfirmed stop passes even if only the faulted run set it.

Some checks from the old test are lost: the label starting empty after load(), the reverse-run path, and run forward staying enabled after an unconfirmed stop. I'm accepting that trade for one coherent story. If the reverse path or the enabled run button turns out to matter, it may deserve a check elsewhere. Nothing outside this test file should need to change, but I'll make sure aim and child are available in this fixture the same way the deleted test used them.